When a test's set of drivers ends, the clients still running are simply ended, so a client that hangs or fails on quit goes unnoticed. Each one still running should be asked to quit properly and must exit with 0, including one that a test left frozen.

Today the header promises only that every process started ends with the set. `DriverProcess::Quit` asks the process to quit and returns its exit code, or -1 when it did not end. It says nothing about a frozen driver, which probably cannot act on a quit request while it is held. It also does not say how the wait is done or what becomes of a process that never ends. I want the teardown to double as a check on clean shutdown. Printing now hands answers back to the window's thread later, so a client could stall on quit with a job in flight.

`Quit` therefore lets a frozen process go first. It then waits while this process's event loop keeps running, not in a blocking wait. That matters because the server and the set's clock probably live in the test process, and a client's quit may need them to answer. On -1 it kills the process, so nothing is left behind. The teardown applies this to every process still running and treats an exit code other than 0 as a failure. A process already ended by `Kill` is not asked again. Tests should cover three cases: a frozen driver quits with 0, a nonzero exit at teardown fails the test, and a process that does not end returns -1 and is killed.